When grouping spells, the host only reports which HRG the plug-in chose. It gives no way to see the steps that led there, so a surprising result cannot be followed up without hand-editing every request. Users want a `--trace` option on `zorvel group` that asks the plug-in to report those steps for every request, with or without `--mode`. Grouping without the option must behave exactly as it does now. The request-shaping rules that `group` already applies should also be available to other commands, such as a planned `explain`, so those commands treat input lines the same way.

Today `Grouper` builds each request as the raw line, or as `WrapSpell(options_.mode, line)` when `--mode` is set. `WrapSpell` wraps the line as `{"Group":CODE,"Spell":LINE}` with the code escaped as a JSON string. A line that is not JSON is passed unwrapped, so the wrapping can never turn it into a request. Blank lines get `{}` written back and return early. The helpers `IsWholeRequest`, `IsJson`, `WrapSpell` and `IsBlank` live in this file, so nothing else can reuse them. A new `explain` command is being registered next to `group`, and it will need the same line handling. I'll move these helpers into a shared `request_lines.h` unit instead of copying them. This file then probably no longer needs rapidjson directly.

For tracing, the plug-in takes a `"Trace": true` member on the request. I'll add a `WithTrace` helper in the same shared unit. `Grouper` will apply it after the mode wrapping, so the request can no longer be const. Applying it last matters. With `--mode`, the member has to sit on the outer object, next to `Group` and `Spell`, and not inside the spell. Without `--mode`, it goes on the line's own top-level object. I'm choosing this over asking users to add the key themselves, because that would defeat `--mode`. I'll add a `trace` field to `GroupOptions` and register the flag with help text. That text promises the steps go to `trace.csv` under `--out-dir`, and the output side still needs a look to make sure it actually writes that file.

Edge cases. A line that is not JSON, or is JSON but not an object, should come out of `WithTrace` unchanged, so the plug-in reports the same error it reports without `--trace`. If the request already has a `Trace` member, I'd rather set it to true than add a duplicate key. Blank lines return before the request is built, so they stay `{}`. I also need to check how `--show-requests` interacts with this: the JSON requests it writes should probably include the trace member when `--trace` is given, so they match what the plug-in really receives.

Tests should pin down several things. Without `--trace`, the request string is byte-for-byte what it is today. With `--trace`, the member lands at the top level, both with and without `--mode`. Non-JSON and non-object lines pass through untouched. An existing `Trace` member is not duplicated. The moved helpers keep their present behaviour, especially that `WrapSpell` leaves non-JSON lines unwrapped.